The Settings object exposes its fields (work folder, last query, search history, names, ini file, and others) as public members, so any caller can read or overwrite them directly. Settings should be read and changed only through its own interface, and every caller should be brought in line with that.

Today FolderView reads settings_.workFolder and settings_.lastQuery as bare members: in ShowWorkFolder when the archive has no work folder of its own, and in LoadSelectedFolder and FilterByMonth when it shows the last query in the status line. MainWindow does the same with names, searchHistory, manualFolders and programFolder, and it assigns workFolder and searchHistory directly. The tests assign ini, workFolder and lastQuery, and the demo program assigns workFolder. Because anything can write those fields, Settings cannot control or track changes to its own state.

I am making the fields private and putting accessors and setters in front of them: workFolder(), lastQuery(), searchHistory(), names(), and SetWorkFolder, SetLastQuery, SetSearchHistory, SetIniFile. In this file the change is only reads, so FolderView behaves exactly as before. Binding the work folder to a const reference is fine as long as workFolder() returns a reference; if it returns a value, the const reference extends the temporary, so either way is correct. Every other user of these fields has to be updated too: MainWindow, the fixture in the FolderView tests, and the demo main. The existing tests already cover the status line and the search history, so if they keep passing through the accessors, nothing in behaviour has changed.